The message window gives no sign of where the reader is in a multi-page year's story, or how many pages it has. It should show the current page and the total, as "N / total", and keep that count right as the reader pages with buttons or keys.

The paging test for a resolved year already checks the page text and which paging buttons are enabled. It checks this on the first page, after PageDown, and after Command1_3 jumps to the last page. What the reader cannot see is their place in the story. I want a "pageCounter" label on the Msg window that reads the one-based page number, then " / ", then the page count. The last index is zero-based, so the total is last + 1. I would check the counter at the same three points: "1", "2" and last + 1, each over the same total.

The count must be recomputed every time the page changes. That covers the first display, keyboard paging, and each of Command1_1 through Command1_3, so the label should be updated in the same place the page is redrawn. A single-page window such as the year end should read "1 / 1". The screen fixtures check that case and also the last page of a story, where both numbers are equal, so those checks need to agree with this one.